"Use Contact" only copes with automation errors. If anything else is thrown while it takes the selected contact, or while it handles a first failure, the exception escapes. Nothing is reported, and the contact program's objects are never released. Every failure should be reported, and the references should always be freed.

Today `cmdPreview_Click` catches only `const AutomationError&`, so `release()` is skipped for any other exception. Inside `handleError`, a second failure is likewise caught only if it is an `AutomationError`, and the report's own failure is caught the same way. I want one `catch (...)` in each place that hands `std::current_exception()` over. `handleError` becomes `noexcept` and takes a `std::exception_ptr`, so control is certain to reach `release()`. I prefer this to stacking a separate catch for `std::exception` and then an ellipsis: those would repeat the logic and still need a fallback for foreign throws. Inside the handler, I turn the pointer into an `AutomationError` through `TrappedError`. Its exact mapping still needs a look. That keeps the `ObjectNotSet` check, which leads to `PickContactFolder`, and `reportError` unchanged. The header also needs `<exception>`.

Tests should use the fake Outlook world with a non-automation `failure`, for example a standard exception. They should check that the error is reported and that every object logs "release" and leaves `aliveObjects` at zero. They should also cover a second failure of a foreign type thrown while the folder is being picked.